Opening a .pod/.epd archive or a .txt response list from the desktop, whether by double-click, "Open with" or a file passed on the command line, does nothing useful today. An archive should open straight into the header editor, and a list should open in the response editor. Separately, settings should still be saved when the executable's folder is not writable.

Today TForm_main only reaches the header edit through Button1Click, which asks for the archive with OpenDialog first. The response list editor only loads a file through its own Charger button. A file handed in at launch therefore has no path in. I want two entry points on the main form. EditArchiveHeaderOf runs Button1Click's header edit on a given archive and skips the file dialog. OpenResponseList shows the list in form_response, which needs a matching LoadResponseFile there. The command-line code decides the kind from the last suffix in any letter case. Relative names resolve against the current folder. OpenDialog.FileName should still be left at the archive, so that the next archive dialog starts from it.

Opening a list also needs the working folder. CreateResponseClick's read of Morvane.ini therefore becomes a private ReloadWorkDir that returns false when the file is missing. SettingsPath may now sit in the user's configuration folder, so btnInitClick has to create that folder before it writes. Tests should pin down that no file request is made, that only form_Dialog is shown, and that bytes past the header are untouched.